On the gamut (CIE) chart, the user's graph notes are drawn in a text block above the legend. The block already drops its font size to try to fit. A very long note can still fail to fit even at the smallest size, and it is then written over the legend. The chart should stay readable: the note should be cut short with "..." where the room ends. The data log and the saved files should still keep the full note.

In DrawCIE2, the laidOut lambda turns the block into positioned lines. The note entry (the one equal to noteLead) is wrapped with WrappedToWidth against the chart edge at 0.98 of ScaleWidth. Then a loop lowers the font one point at a time while size > 5 and fits(lines) is false. When the loop ends and the lines still don't fit, nothing else happens and they are drawn anyway, running down past legendTop into the legend. Shrinking further would be unreadable. Moving the legend would disturb a layout that other pages rely on. So I'll cap the note's wrapped lines instead. I'll give laidOut an optional noteRoom, where -1 means no limit. When the note wraps to more pieces than noteRoom allows, it keeps only the first max(1, noteRoom) pieces. It then chops characters off the last one until that piece plus "..." fits within the edge, and appends "...".

After the shrink loop, if the lines still don't fit, I'll work out the room. That is (legendTop − blockTop) divided by TextHeight, minus the other block entries (block.size() − 1). I'll clamp it to at least 1 so the note always shows something. Other entries are never touched.

A test should draw the chart with an over-long note and check that no text overlaps the legend. The page-fault helper probably needs a way to skip its panel check, since the gamut chart has no panels of its own.